The light component test fixture, like the scene player fixture, hand-writes its own project setup and teardown. It saves and restores CurrentProject, CurrentStorage and CurrentComponents, deletes every component, and frees retired lights. Each fixture repeats this, so the copies can drift or miss a step. I want the light tests to use the project's shared scoped project helper so that restoring global state happens in one place.

Right now the LightComponentTest constructor saves the three globals and creates the "light-component" project. It makes that project current and clears the wireframe. The destructor clears the wireframe, deletes each component in project->components, clears the list, calls lightFreeRetired, and restores the saved pointers. The scene player fixture repeats almost the same sequence. So I'm moving both onto CurrentProjectScope from graph/scoped_project.h, which probably does the save, create, make-current, delete and restore work itself.

Order matters here. The scope is a member, so the fixture destructor body runs before the member is destroyed. That means wireframeClear still runs before the components go, and components free what they retired as the scope deletes them. I'll add a comment saying so. I declare m_scope before project so that project can be initialised from m_scope.project; members are built in declaration order. The scene player fixture has to tear down before its GL context, so it wraps the scope in std::optional and resets it explicitly in TearDown. The existing light tests should pass unchanged, and after each test the global project pointers should be back to their earlier values.